Every program that uses the push-to-talk code is linked against Hamlib today. That pulls Hamlib's rig tables and its USB and other libraries into every process, including the receivers and the many runs of the tool that never key a transmitter. It also means none of these programs starts at all on a machine without Hamlib. Hamlib should only be needed when a rig is actually opened. If it is missing or incomplete at that point, opening the rig should fail with a clear message that says why, and the program should keep running.

Right now RigKey calls Hamlib's functions directly: rig_set_debug, rig_init, rig_token_lookup and rig_set_conf, rig_open, rig_set_ptt, rig_get_ptt, rigerror2, and rig_close and rig_cleanup in the Rig destructor. Those are ordinary linked symbols, so the dynamic loader has to resolve libhamlib and everything it depends on before main runs. A receiver that never touches a transmitter still pays for that and still fails to start if the library is missing. The need is to move that cost, and that failure, to the moment RigKey::open is called.

I'll load the library with dlopen and look up each entry point with dlsym. I'll keep Hamlib's headers for the types and constants: RIG, token_t, ptt_t, RIG_OK, RIG_PTT_ON and the rest. Each function pointer's type comes from decltype on the real declaration, so if a signature changes the code fails to compile instead of calling through a wrong prototype. The pointers go into one struct, filled once by a function-local static initialised from a lambda. That is thread-safe, happens only on first use, and only runs on the open path or paths that follow it. The library name comes from a build-time macro, NBTV_HAMLIB_LIBRARY, so it names the exact soname the headers match. The build files need to define that macro and drop the direct link to Hamlib. I still need to check how the build finds that soname.

Another way would be weak linking or a lazy-binding flag, but that still needs the library at link time and gives no clean error, so I'll use explicit dlopen. It matches how the picture-decoding code now loads libavdevice. I'll use RTLD_NOW so that any missing dependency shows up at load time and not halfway through keying a transmitter. I'll use RTLD_LOCAL so Hamlib's symbols don't leak into the global namespace. The handle is never closed: the static struct keeps its function pointers for the rest of the process, and unloading brings no benefit.

Failures are recorded in a loadError string rather than thrown. If dlopen fails, I take dlerror's text, which names the library and the reason, and fall back to a fixed message if that text is null. If any of the ten symbols is missing, I record that the library lacks a function the push-to-talk needs. RigKey::open checks loadError first, before calling setDebug, and returns false with "cannot use Hamlib: " in front of the reason. Since the static is built only once, a later open reports the same error without trying again, which is acceptable.

Everything else in the file goes through the struct. The Rig destructor can only run with a non-null handle if init worked, so loading has already succeeded by then. hamlibMessage and setConf are only reached after a successful open check. keyed() short-circuits on rig_ before calling getPtt. So no path calls a null pointer. The Rig struct has to stay after the loader, because its destructor now calls hamlib().

For tests, a binary that links the RigKey code should start without Hamlib present, which I can check by listing its needed libraries. With Hamlib installed, opening the dummy model and keying and releasing should still behave as before. If the library name points to something that isn't there, open should return false and the error should start with "cannot use Hamlib:" and include the loader's reason, while the process keeps running.